The sound factory always hands out silent objects. The sound manager it creates plays nothing, and the music interface it creates ignores every request. As a result the game has no sound effects and no music at all, even though the game code asks for scene music and named effects. The default factory should produce working audio. Music should stay silent only when the caller asks for silence.

Right now `SoundFactory::CreateSoundManager` ignores both of its arguments and returns a `SilentSoundManager`. `CreateMusicInterface` ignores its arguments too and returns a bare `MusicInterface`. The game's calls to `PlaySound`, `SwitchMusic` fades and the scat loop therefore all fall into no-ops. I'll have `CreateSoundManager` build a `DSoundManager` from the window and the MP3 flag. `CreateMusicInterface` will keep returning the plain `MusicInterface` when its bool (the silent flag) is true, and return an `AudiereMusicInterface` otherwise. That keeps a quiet path for callers that want one.

The fallback instance is no longer "silent", so I'll rename it `gDefaultSoundFactory`. `SetSoundFactory(nullptr)` still restores it, which means tests can still return to it after installing their own factory. I'm keeping the factory indirection instead of constructing the managers directly in the app. Someone still needs to check how the app fills in the silent flag. The tests should pin down three things: the default factory yields a real manager, it yields the plain music interface when the flag is true, and resetting to null returns the default factory.